A recorded run needs to be replayed and checked, but nothing today captures an object's state in a form that can be compared frame by frame. Without that, a replay that drifts from its recording goes unnoticed until the divergence is visible on screen, if it ever is. We want each object to provide a compact per-frame fingerprint of its state, so a replay can detect the first frame where it parts from the recording.

Object holds its state in plain fields: id, type, position, direction, speed, the bounding box's corner and extents, sprite name, the animation's index and slowdown count, altitude, collision kind, and the flags for soft blocking, active, visible, gravity and always-draw. Nothing reduces this to a value that can be stored per frame and compared later. The game loop will digest every object after each frame whenever recording or replay is on, so Object needs a const method that returns a 32-bit fingerprint. I'll feed each field into the core Digest helper in a fixed order. Storing a copy of the state and comparing it field by field would cost more per frame and make each recorded line bigger.

Floats are hashed through their value, so the same arithmetic must give the same bits on replay. The collision kind gets a fixed-width cast so the enum's underlying type cannot change the hash. Tests should check that the digest is stable for identical state and changes when any single field changes.